The layout lookup by family and record type keeps its index in a standard map with a hand-written hash that relies on the project's own QString hashing helper. Other code that uses that helper is moving to Qt's hashing as well. This lookup should use Qt's containers and hashing too, so the custom hash can go. It must keep returning the first layout for each family and type, and none for unknown pairs.

Today `LeiautesTXT::procurar` builds a function-local static `std::unordered_map` keyed by `std::pair<int, QString>`. A local `HashChave` struct mixes `HashTexto` of the type string with the family multiplied by a golden-ratio constant. The index fills with `try_emplace`, so the first layout in `kLeiautes` for each family and type wins, and a lookup returns null when the pair is absent. The only reason for `HashChave` and the `core/HashTexto.h` include is that the standard library has no hash for a `std::pair` of `int` and QString. `IndiceCodigosTabela` is moving from the same helper to `QHash<QString, int>`, so this is probably one of the last users. I move it to `QHash<Chave, const LeiauteRegistroTXT*>`, where Qt's `qHash` for `std::pair` and QString does the hashing and no custom functor is needed.

The main trap is order. `QHash::insert` overwrites an existing key, unlike `try_emplace`, so I guard it with `contains` to keep first-wins. A lookup becomes `value({familia, tipo}, nullptr)`, which keeps the null result for a miss. The index stays a function-local static built once by a lambda, so its one-time initialisation is unchanged. Any other includes of `HashTexto` still need a look before that header can go. A test should check three cases: a known family and type gives the first matching entry of `kLeiautes`, a type repeated within a family still resolves to its first entry, and an unknown family or type gives nullptr.